When a session refuses a call with INFERLET_BUSY, the message only says to wait for the running call. It does not explain that one session serves one call at a time, or that threads calling concurrently each need their own session. Users sharing a session across threads are left without guidance. The busy messages should say this.

Today Session::begin_call answers a failed compare-exchange from kIdle with "the session is running a call: wait for it before the next one". Session::wait and Session::event return "another thread is enqueueing or waiting for the session's call" when the state is neither queued nor idle. None of these tells a multithreaded caller the real fix, which is one session per thread, since sessions of one engine run at once. I want a single shared suffix appended to every INFERLET_BUSY message, held in one constant so the wording can't drift. The two identical messages in wait and event get a small helper. I am leaving the INFERLET_NOT_RUNNING message unchanged.

Tests that compare exact Answer text have to follow the new wording. That covers this sessions test, which checks the busy answer from a second enqueue, and the emulator test, where resolve_shapes is refused mid-call. The profile-in-use wording in the engine description test is a separate change that lands alongside this one. The tests should pin the full busy string and confirm the idle answer still reads "the session has no call enqueued". Other callers that match on this text probably need a look too.